When a copy run finishes, the command-line tool can take up to a tenth of a second to notice and return. That delay is wasteful, especially for short runs. The end of the run should be detected almost at once, and the progress line should still update about ten times a second.

Today the wait loop in main polls `control.CopyWorker()->Finished()`. It checks `stopSignal` and forwards an abort through `btnCloseClick`, then calls `out.Redraw()` and sleeps 100 ms. Because the single sleep paces both the finish check and the redraw, the end of a run can go unnoticed for up to 100 ms. The same delay applies to reacting to the stop signal. Simply shortening the sleep would also redraw the progress line every pass. That means a lot of console output for no benefit.

So I am splitting the two rates. The loop will sleep 10 ms and count iterations with a tick counter. It will redraw only when `tick % 10 == 0`, which gives roughly ten redraws a second, as before. The first pass still redraws right away. The abort handling stays unchanged, and its `aborted` guard still makes `btnCloseClick` fire only once. A test should confirm two things: a quick run returns well under 100 ms after the worker finishes, and the redraw count stays near ten per second.